Every keystroke in the calculation window re-measures the same report labels. Measuring Chinese text is slow because the text has to be shaped. Typing should stay responsive, so a text whose width is already known should not be measured again. Memory must stay bounded however long the user types.

ReportTextWidth currently builds one QFontMetrics and returns a lambda that calls horizontalAdvance on every text it is given. The report pads the same labels on each keystroke, and shaping Chinese text is costly, so the same work is repeated every time. A text's width in a fixed font never changes, so I can remember widths in a QHash keyed by the text. The returned std::function is copied around, so the metrics and the hash live in a shared struct held by a shared_ptr, and every copy sees the same cache.

Since typing produces new texts (areas, results), the cache needs a bound. At 1024 entries I simply clear it. That is cruder than LRU but cheap, and the labels return to the cache on the next keystroke. The cache is not thread-safe, and the header comment should say this function belongs to one thread. A test should check that repeated and new texts give the same widths as measuring directly. The benchmark should also vary the typed area so the report actually changes.